After an automatic conversion run, the program tells the desktop how it ended with a notification that can offer to open the document. To keep that offer answerable, the program stays alive for up to twelve seconds after its window has closed. Anyone who runs it from a script waits for this, and a notification the desktop keeps around (a failure, say) stops working once that time has passed. The run should end as soon as its work is done, and the notification should still be answerable afterwards.

Right now RunProgram builds a DesktopNotifier and hands it to the window unless the run is headless. After the event loop and TellFailures, it calls notifier.AwaitAnswer(kAnswerLimitMs) with a limit of 12000 ms. The waiting happens inside the converter's own process, so its exit is delayed by up to that limit, and once the limit is over the notification can no longer be answered. Raising the limit would delay every scripted run even more. The real fix is to move the waiting out of the converter.

My plan is a DetachedNotifier that takes the program's own path from QCoreApplication::applicationFilePath(). Its Notify starts that same executable again as a detached helper, with kNotificationOption followed by the outcome as plain arguments. The helper runs in its own session with its standard streams on /dev/null, so a script reading our output does not wait on it. Early in RunProgram, before ParseCommandLine, I check argv[1] against kNotificationOption and pass the remaining arguments to RunNotificationHelper. That helper creates a QGuiApplication and a DesktopNotifier and waits far longer than before. The AwaitAnswer call and the constant both go away from this file.

One edge case is a user's file whose name looks like the option. The check only looks at the first argument, and a file name starting with "-" is expected to come after "--", so it is never read as the option. A second case is the helper running with too few arguments; it should give up with a nonzero code. Tests should pin down that NotificationArguments and OutcomeFromArguments round-trip an outcome, including an empty reason and paths with spaces. They should also confirm that RunProgram returns without waiting once a notification has been sent.